Board lines from the server have no single place that decides which board window should show them. Several things go wrong or are missing. A game needs to find its own board. A new game should reuse a board that is no longer showing a server game, and a fresh board should open only when none is free. A window that has been closed but not yet deleted must never be picked. Asking for a game's move list, opening the About box and opening the help file should also behave the same wherever they are started, from the main window or from a board.

Today the session module keeps a list of registered windows. Each window is held as a QPointer, so deleted ones drop out, but a window that is closed and not deleted stays in the list. windowsOf and firstWindow scan that list by type only. firstWindow builds the whole list just to take its first entry. There is no way to ask for the first board that meets a condition, so each caller that wants "the board of game 7" or "an idle board" would have to loop on its own. I plan to add a predicate-based findWindow template that walks m_windows in load order, and rewrite firstWindow on top of it. The board lookups then become one-line predicates: by gameIndex, by id, and by xMyRel being the idle state. I also add dropWindow, so a board whose close goes through can remove itself and is never found again. It also clears out null pointers while it is at it.

zRouteStyle12 parses into gStyle12 and returns false without touching anything when the line is not a board line. That matters because a short line or a prompt must leave gStyle12.GameNumber and the boards alone. zFindBoardOrIdle tries the game's own board first and otherwise falls back to gameIndex 0, setting the number to 0, which is how gNewGame is told apart. If neither exists, a new board is made and the lookup runs again. A finished game's board has gameIndex reset to 0, so it is reused before a third board opens.

zGetMoves picks "moves" or "smoves" by relation. When examining, it reuses the arguments of txtOld after its first blank, and marks gExamineNoMoves if there are none. It resets gMoveList so stale counts and names do not carry over. Tests should pin down routing, reuse of idle boards, rejection of non-board lines, the lookups, closed boards never being found, and the command each relation sends.